The planner window assumes one kind of sky for every observer. What a person can see with the naked eye depends heavily on light pollution, but there is no way to say how dark one's sky is. Someone in a city gets the same meteor rates, naked-eye planets and instrument advice as someone at a dark rural site. The top bar should let the user choose how dark their sky is, from a dark site to a city. The plan should take that choice into account, the choice should be remembered between sessions, and it should be saved together with the home place.

Today the planner's top bar has a place field, a date, a "today" button and an instrument combo. Refresh copies the date, the instrument, the decimal separator and the comparison checkbox into observer_ and then marks every tab stale. Nothing in the window describes the sky's darkness. The night computations elsewhere are gaining a SkyDarkness on the observer (the RunNight test sets request.limits.sky, and InstrumentFor now takes a sky), so the window has to supply one. Otherwise every plan quietly uses whatever default the observer carries.

I'll add a sky_ QComboBox next to the instrument, with the label "Ciel&o:" as its buddy. It goes in columns 8 and 9 of the grid, so the chosen_ and problem_ rows need to span 9 columns instead of 7. The items are the five SkyDarkness values in enum order, darkest first. Each item's text is SkyCode's short word and its data is the enum value. SkyWords gives each item a tooltip naming the Bortle class and the zenith limiting magnitude, formatted with the locale's decimal point so the number reads as the rest of the window does. Because items follow enum order, the combo index equals the enum value. I rely on that when restoring and when applying the home's sky, but Refresh still reads currentData rather than the index, matching how the instrument is handled. Connecting currentIndexChanged to Refresh makes a change of sky recompute the tabs.

For persistence I'll follow the instrument's pattern. closeEvent stores the index under "cielo". The constructor restores it inside a QSignalBlocker so restoring does not trigger a Refresh before there is an observer. There is one difference: an absent setting should not fall to index 0, which would mean a dark site, but to Rural. The rural sky is a more honest default for a first run, so I check saved.isEmpty() before clamping to 0..4. A non-empty but garbage value still goes through toInt and the clamp, and that yields 0. I accept that.

The home place is the other place a sky belongs. SaveHome now passes SkyCode(observer_->sky) to WriteHomePlace, and StartFromHome reads home->sky back through SkyOfCode. SkyOfCode returns an optional, so a home file written before this change, or one holding an unknown word, leaves the combo alone instead of failing. When a sky is present I set the combo under a signal blocker before SetPlace. The Refresh that setting the place probably triggers then picks up the home's sky in one pass instead of computing twice. This means the home's sky overrides the remembered setting at startup, which is what a user who saved a rural home would expect. WriteHomePlace and the HomePlace struct need the extra field on their side, and I need to check that the reader tolerates the field being absent.

I considered a free-form Bortle number or a slider. Five named classes match the enum, the names used elsewhere (SkyNames for completion, and presumably a --cielo option on the command line), and the tooltips explain the rest. I also considered keeping the enum out of the window entirely. But the codes must agree between the command line, the home file and the combo, so the window should use SkyCode and SkyOfCode rather than its own strings.

Tests: the night-level behaviour is pinned by the Geminids-under-each-sky and per-sky instrument tests. For the window, a test should check that an unset "cielo" selects Rural. It should also check that a home file with "urbano" selects Urban at startup without an extra refresh, and that one without a sky keeps the remembered choice. Finally, it should check that SaveHome writes the current sky's code.